The PT Notes build dialog misbehaves in three ways. Its title bar does not reliably show only the title and close button on every platform. The template grid's column widths do not stay as intended once the list has been loaded or reloaded. When "Add / Edit" is opened by viewing a template or pressing "&New", its fields should be usable, while clicking that tab directly should still do nothing. The dialog needs to behave predictably here.

Today `Form_Load` sets the grid column widths to 200, 1000 and 5500 before `LoadNotesList` runs. I suspect filling the grid resets its column layout, which discards those widths. Any later call to `LoadNotesList` would not reapply them either. I will set the widths inside `LoadNotesList`, after the try/catch and just before `setRedraw(true)`. Then every load applies them, including a load where listing the templates failed. A test should check all three widths after the first load and again after a reload.

The tab lock uses `QTabWidget::setTabEnabled(1, false)`. That call disables the page widget too, not just its tab. So when a view or "&New" switches to index 1, the Add / Edit controls are probably greyed out. Disabling the tab through `tabBar()` blocks the user from clicking it and leaves the page enabled. This needs the `QTabBar` include. A test should open the page by a view and by "&New" and confirm its editors accept input. It should also confirm that clicking the tab does not switch to it. I still need to check that programmatic switching to a disabled tab-bar entry works in every path that uses it. For the title bar, I will add `Qt::CustomizeWindowHint` so the title and close hints are honoured rather than the platform's default decorations. The other dialogs that use the same flag set get the same change.